Syncing a large account freezes the app and uses far too much memory. The whole note pull reply is held in memory and merged in one go. The push request is built for every pending note at once, and each answered note is then marked synced one at a time. Each attachment download sits in memory before it is saved. Sync should keep the window responsive and keep memory use low whatever the account size. A failed download must never leave a partial attachment file behind. Forcing a resync should keep the user's periodic interval instead of resetting it.

Today `pushNotes` builds the whole request with `SyncWire::pushRequest(pending)` and posts it as a JSON object. The reply handler then calls `m_notes->markSynced` once per answered note. `pullNotes` fetches `/sync/pull` with `get`, so the full reply arrives as a `QJsonObject`, and `SyncMerge::mergeNotes` walks it on the main thread. `downloadNextAttachment` uses `getBinary`, holds the bytes in memory and hands them to `saveFile`. Each of these steps is proportional to the account and runs between two events, which is why the window stalls. On top of that, `forceResync` restarts a periodic schedule with a fixed `ForcedResyncIntervalMs` instead of the interval the user chose.

My plan is to keep everything on the main thread and cut the work into slices that yield to the event loop. I will add a small `SlicedLoop` that runs a range in chunks and then calls a completion. Moving this to a worker thread would be the other obvious route, but the repositories share one database connection, and staying on one thread probably avoids a second connection and locking. With the loop in place, the push text is assembled note by note through `SyncWire::PushRequestText` and sent by a new `sendPush` with `postJson`. The answers are collected into a list of `NoteRepository::SyncAnswer` and marked with `markSyncedBatch` a slice at a time before `pushPendingAttachments` runs. Each slice runs under `UnsyncedCommits`. A mark lost on a power cut only sends the note again, and the service answers that as a conflict with the same text, so the cheaper commit is acceptable there. The `sentVersions` check stays as it is, so a note saved during the push remains pending.

For the pull, the reply streams through `download` into a `QTemporaryFile`. A `NotePullWriter` then writes it into the store in slices and reports an outcome and a timestamp. If the temporary file cannot be opened, the run fails with a clear message. The timestamp is stored only when the outcome is complete and the epoch has not moved, as before. Attachments stream into a `QSaveFile` from `AttachmentRepository::openFileWriter`, with the listed `sizeBytes` as the limit, or -1 when the size is zero or unknown. I commit only after the status, the non-zero length and the size check all pass. Otherwise the file is dropped and no partial attachment appears. If the writer cannot be opened, I count the item as done, mark downloads incomplete and move on to the next one on a zero-delay timer so the queue never stalls.

The engine-level request timer goes away, along with `setRequestTimeout`, `closeRequest` and `onRequestTimedOut`. One fixed deadline for a whole request would probably cut off a long download that is still making progress. Stall handling belongs in the REST client, which aborts a stalled request and answers with status 0. `awaitReply` shrinks to a guard that drops an answer arriving after the engine is gone. I need to check that every caller of `setRequestTimeout` is gone.

Elsewhere, the header gains the new members and includes `NoteRepository.h` for `SyncAnswer`. `SyncWire` returns a `ReadResult` that tells Read, Refused and Unreadable apart. `SyncMerge::Outcome` gains a `refused` count, so the notebook list can log ids that cannot be stored instead of skipping them silently, and the attachment list counts its own from `ReadResult`. The notebook merge fallback now fills that fourth field. `forceResync` restarts the schedule with `m_autoTimer->interval()`, which is the fix for the interval reset.

Tests should cover several cases. A push of many notes must mark only the answered notes at their sent versions, and a note edited mid-push must stay pending. A pull must store its timestamp only when complete and when the epoch is unchanged. A pull whose temporary file cannot be opened must fail the run. An attachment that is too large, the wrong size or empty must leave no file, and a good one must end up committed and inserted. A list entry with an id that cannot be stored must be counted as refused without making the reply unreadable. Finally, `forceResync` during periodic sync must keep the interval.